Putting styles into a style block can leave a hole in the length table. A hole is an absent entry sitting before an entry that holds data, and saving the file then silently drops every style behind it. Three operations cause this. A put can land behind an absent entry. An absent source entry gets copied as a zero-length entry. And when no built-in empty style is loaded, emptying an entry simply deletes its data. Puts and empties should never create such a hole. If they cannot avoid one, they should be refused and leave the block untouched. The caller must be told where the style actually went.

Today StyBlkPut handles emptying (mode != 0) by replacing the source with entry 0 of StyBuiltinBuf and then copying it in like any other put. If StyBuiltinBuf is empty, that source has length 0, so the destination entry's data is cut out and its length becomes 0. The existing test EmptyingWithoutTheTemplateRemovesTheData pins exactly this: entry 1 ends at length 0 and the block shrinks to 224 + 100 + 300. It even notes that entry 2's position is 0 while its name is read at the summed position. That is a hole, and saving drops C. A mode 0 put from a source entry of length 0 has the same effect. So does a put, explicit or found via dst 100 or more, whose destination lies after an already absent entry.

I fix this inside StyBlkPut so that every caller gets it. An absent source is treated like emptying and takes the built-in empty style as its source. If that built-in style itself has length 0, the put is refused before anything is touched. I return StyPutGroupTooLong with mode set to k when emptying, or to the incoming mode for an absent-source put. I reuse an existing result rather than add a new one. The header comment on StyBlkPut has to say so.

For mode 0 I also scan entries 0 to k-1 after the destination is settled. The first one with length 0 replaces k, and the returned mode reports it. Emptying skips this scan. An emptied entry holds the built-in style, so it fills a slot rather than opening a new hole, and moving it to another entry would be surprising. Redirecting seems better than refusing: the user wants the style stored, and the hole is exactly the slot that should be filled.

Edge cases come next. The source may be the destination block itself, which the existing copy of srcBlock already covers. Find mode can pick an entry behind a hole, so it needs the same redirect. The absent-source check has to run only when src is a valid entry, so that the later validEntry(src) refusal still applies. The refusal for a missing built-in style has to happen before any mutation.

The unit test replaces the old one. I build a block with entry 1 absent and entry 2 still present. A put to entry 2 and a find-mode put should both land in entry 1, with mode 1 and the expected block. Emptying entry 2 should give it length 1176 and mode 2. Putting absent source entry 5 should produce the empty-template slice at offset 224 with length 1176. With StyBuiltinBuf cleared, both emptying and the absent-source put should return StyPutGroupTooLong and leave the block unchanged. BuiltinGuard restores the built-in buffer. The fuzz test has to compute the expected length from the built-in style when the source is absent. It should also assert that the destination is non-empty and, for mode 0, that no earlier entry is absent.